The plot window does not react to input the way people expect. Pressing "+" or "-" in the scale box types the character into the number instead of zooming. The mouse wheel does nothing, and you cannot drag the chart. The AutoScroll menu item only toggles a check mark and never brings the reference position back into view. The line-of-sight tool can open directly on top of the ERBL tool, and Esc does not close either tool. The goal is to make zoom, pan, AutoScroll and these tool windows behave as users assume they will.

Today the picture widget sends every mouse press, move and release straight to the owner's picture-mouse handlers. It has no wheel handling, and it paints the persistent layer at a fixed origin. The scale combo's line edit accepts whatever is typed, including "+" and "-". The AutoScroll action is checkable, but its own comment says nothing reads it. So none of the gestures people reach for without thinking work. The cause is simply that these paths were never built.

For zoom I want "+" and "-" to act the same way wherever the focus is. The simplest way is to catch those keys in the combo and its line edit before they are typed, and send them to the same zoom steps the "+"/"-" buttons use. The test should check both the view's scale and the combo's visible text. From the starting view, one "+" goes to 200000, and then "-" on the picture goes back to 500000. The wheel should zoom one step around the point under the cursor rather than around the centre. Otherwise the target you aimed at slides away, and that is the real complaint. One notch up should also land on 200000, with the target still within a couple of pixels of where it was.

For panning, both a middle-button drag and a Ctrl+left drag should start it. Ctrl+left has to be checked before the press falls through to the existing left-button tool handling, or it would start a zoom box or a measurement. While dragging, I would offset the already-drawn pixmap and the moving shapes instead of recomputing the view on every move. I commit the full movement only on release. The offset must reset to zero at press and at release, or the next paint would be drawn twice shifted. A target dragged by 50 by 30 pixels should end up under the release point, within the same small tolerance.

AutoScroll should re-centre on the reference position when it is switched on. While it stays on, it should do the same on each one-second Timer1 tick, before the track and position redraws. The test sets a manual reference at 51.98, 3.95 and pans it off by 0.45 of the picture width. Triggering AutoScroll should then bring it back to within three pixels of the picture centre. I can call the panned handler directly there, because the drag itself is already covered above.

The two tool windows need separate handling. The line-of-sight window should open somewhere other than the ERBL window's position when both are open. Esc in a focused tool should close that tool only. Closing the plot should still close the one that is left. The test opens ERBL first and then LOS, and asserts that their positions differ. It then activates ERBL and waits for it to become active, presses Esc, and waits until the ERBL window pointer is gone.

Once ERBL has closed and the plot has repainted, the LOS ring may probably not be in the red shape list at the exact moment the heights are entered. So I will wait for a single ring instead of comparing at once, and then still check that its radius equals the range computed from heights 16 and 25. Whatever positioning rule I pick for the LOS window still needs a look on small screens, so it never opens off-screen.